Grouping a column on a grid with more than one fixed header row or more than one footer row loses text. Only the top header cell and the bottom footer cell of the grouped column are kept. When the column is put back, the other header and footer cells of that column come back wrong. While the column is grouped, the aside column shows only the first caption and no footers, and only those two cells can be edited. Every fixed header and footer row of the grouped column should be shown, editable and restored intact, whatever the number of fixed rows.

Today TRowGrouping keeps a single FCaption and a single FFooter. Group fills FCaption from display row 0 when there is at least one fixed row. It fills FFooter from row RowCount() - 1 when there is at least one fixed footer. PutColumnBack writes exactly those two cells back. SetAsideText accepts only row 0 among the fixed rows and only TotalRowCount() - 1 among the footer rows, and returns false for every other one. ColumnAsideTexts puts the caption in the first slot and never writes any footer text at all. So with two header rows, the second one's text in the grouped column is never captured. When the column is put back, that cell is left as it is rather than set to the text it had when grouped. The same happens to every footer above the last.

The fix is to hold one text per fixed row. I am replacing the two strings with vectors, FCaptions and FFooters. Group fills FCaptions from rows 0 to FixedRows() - 1 and FFooters from rows RowCount() - FixedFooters() up to the last row, keeping the order top to bottom. I prefer this to special-casing "first and last" further. The grid already describes its fixed areas as counts, so mirroring those counts means there are no arbitrary limits.

The harder part is that the fixed counts can change between grouping and putting back. Every use therefore takes the minimum of the stored size and the current count. Captions are matched from the top. Footers are matched from the bottom: the last stored footer always goes to the last row. That keeps the footer on the last row tied to the same text even if a footer row is added or removed. In ColumnAsideTexts the bound also includes the size of the texts vector, so a grid whose fixed rows outnumber its total rows cannot write out of range. If captions and footers overlap there, the footers are written second and win.

In SetAsideText a fixed row is accepted only if its index is within FCaptions. For a footer row I count its distance from the end, TotalRowCount() - Row.Index(). I accept it only if that distance fits within FFooters, and index the vector from its end to match. Group and PutColumnBack work with RowCount() while the aside side works with TotalRowCount(). I should confirm these agree for the fixed rows, or the alignment could shift by the hidden or extra rows.

ColumnAsideTexts now returns footers as well. That matters because the savers are being reworked to read their lines through a shared helper. They will probably take the grouped column's cells from these aside texts, so a missing footer there would silently drop it from saved files. Anything else that read FCaption or FFooter directly still needs a look, and so do the header declarations. Nothing else should need to change here: the footer calculation is still stored and restored as before.

A test should cover a grid with two fixed rows and two footer rows and distinct texts in each. It should group the column and check that ColumnAsideTexts shows both captions at the top and both footers at the bottom in order. It should call SetAsideText on each of the four rows and check that every call succeeds. It should put the column back and confirm that all four cells hold the edited texts. Further cases should change the fixed row and footer counts between grouping and putting back, to pin the top and bottom alignment. A case with no fixed rows should confirm that nothing is written.